Several test files each define their own little-endian byte writers (Put8/Put16/Put32, Set16/Set32) for building hand-made archive bytes. The copies differ slightly in parameter types and casts. The tests should share one definition so fixes apply everywhere and the helpers stop drifting apart.

Right now one test file defines Put8, Put16, Put32, Set16 and Set32 at file scope. Its Put16 and Set16 take unsigned, and it uses C-style char casts. A zlib-based helper header declares its own Put16 and Put32 inside namespace kxtest, taking std::uint32_t. The two sets do the same work. I'd rather not keep both, because a bug fixed in one copy could stay in the other. The shared test support header already lives in kxtest and is included by tests, so that is where the helpers belong. I'll make them inline functions there, take std::uint32_t everywhere except Put8, and use static_cast. The header then needs <cstdint>.

With the helpers in the header, the zlib helper header includes it and drops its own copies. Otherwise it would redefine kxtest::Put16 and Put32. The other test file swaps its definitions for using-declarations. Widening Put16 and Set16 from unsigned to std::uint32_t shouldn't change behaviour, since every byte is masked with 0xff. The existing archive tests should keep passing unchanged, and that is the main check.